The player table and the event table go by the opaque names `tempdb` and `db` in headers, comments and signatures, so readers can't tell which table a function expects. Give them names that say what they hold, with no change in behaviour.

Today the medal header says the player table is `tempdb`, and `pickMedalWinners` takes a `RecordTable& tempdb`. Its helpers `nameOfFirst` and `highest` use the same name. The filling code, the page inputs, `rankPlayers`, `runStatistics`, `PlayerSite::prepare` and `summarizeSite` use `tempdb` too, and `db` for the event table. Nothing in those names says "player table" or "events". I am renaming `tempdb` to `playerTable` and `db` to `events` everywhere together, comments included, so the names agree across files.

`summarizeSite` already has a bool parameter called `events`. That would clash with the event table's new name, so the bool becomes `withEventLists`. Its comment has to follow, since it refers to that argument by name.

No logic changes. The double sort in `highest`, the "Known Soldier" step and the order the winners are picked in all stay as they are. Any test should still find the same seven winners, with the table left ordered by kills, highest first. The one thing to watch is that `PageInputs` renames its reference member, so any code that sets or reads that member needs a look.